When a popup control such as a list drop-down is opened from a form that is running modally, the popup window does not get the user's keyboard input. Arrow keys pressed in the popup never reach the list, so the user cannot move the selection. Popups shown over a modal form should take keys just as they do over an ordinary form.

TVtPopup::ShowPopup builds a borderless, stay-on-top tool form and moves the control into it. The class library's modal loop disables only the windows that already exist when the loop starts, so a window created inside it would normally take input. Qt's own modality is different: the active modal widget blocks every other top-level window that is not tied to it. Our freshly made popup is a separate tool window with no transient parent, so Qt probably treats it as blocked and drops its key events. The fix I want is to look up QApplication::activeModalWidget() when the popup is built. If there is one and it has a window handle, I force the popup's native window to exist with winId() and set its transient parent to the modal window, so Qt counts it as a child of the modal window and lets input through. I would rather do this than clear the modal form's modality or reparent the popup into the modal form, because either of those would change how the popup is placed and how it stacks.

The test opens a modal TForm holding a TsListBox with three items and index 0. It uses a zero-delay timer to run code inside the modal loop. That code shows the popup, sends two Down key clicks to the popup's window handle and records ItemIndex before closing the popup and ending the modal loop. The test expects an index of 2, a modal result of mrOk, and the list back under the modal form afterwards. This needs the QTimer include.